When a save state's block runs past the end of the data, the refusal message quotes the raw four-character block tag, trailing spaces included. Tags like "END " then leave a double space in the message. The message should show the tag without its padding.

FindRaStateMemory walks the block list. For each block it reads a four-byte tag through TextField and Printable, a 32-bit length, and a padded size. If the padded data does not fit, it refuses with "whose " + tag + " block runs past the end of the state". Tags are space-padded to four characters, so a three-letter tag such as "END " or "MEM " gives a double space before "block". The padding has to stay for matching, because the code compares the tag with "END " exactly.

So I leave the tag alone and build a separate name for messages only: the tag cut after its last non-space character, using find_last_not_of(' ') + 1. If the tag is all spaces, npos + 1 wraps to 0 and the name is empty, and the message still reads without crashing. A test should feed a truncated state whose overrunning block has a padded tag and check that the message contains "whose END block runs" with a single space.